Reading or updating the keyboard state hides storage failures. When the document can't be read, read() silently returns a fresh state. update() only reports true or false and gives no reason. Callers need to tell "nothing stored yet" apart from "storage failed", and they need the error message. Display, Wi‑Fi and location state should behave the same way.

Right now KeyboardState::read calls keyboardState(root).read and treats any falsy result as "use fresh()". Judging from how the result is dereferenced, that store read probably returns an expected wrapping an optional document. If so, an I/O or parse error looks the same as a missing file, and the caller gets a plausible but empty state. update() does call the store's update with a lambda, but it collapses the result with has_value(), so the error text is lost. I'll change read to return std::expected<KeyboardState, QString>. It forwards the store's error when there is one, and still falls back to fresh() when the document is simply absent. update will return the store's expected<void, QString> directly, with the same lambda logic.

I'm doing this instead of adding logging inside, because callers decide how to surface failures. Every caller of read and update needs a look, since they now get an expected and not a value or a bool. A test should check that a missing document yields fresh(), that an unreadable one yields an error, and that update carries the store's error through.